The date formatter can only render a locale's short date and time styles. Callers need more than that. Some need the long style ("May 6, 2024"). Others need explicit Unicode patterns such as "HH:mm", "EEEE" or "dd MMMM", for clock times, weekday names and day-month labels. Both must honour the named locale and time zone the way the short styles already do.

Today DateFormatter holds two Style values, none or short_, plus an optional locale identifier and time zone. Every call to string, and every call to date whose text passes its length check, builds a fresh ICU formatter through makeDateFormat, which goes to createDateTimeInstance. icuDateStyle maps short_ to kShort and everything else to kNone. So a long style is a one-case addition: add long_ to the enum and map it to kLong. I'll write that mapping as a switch so a later style can't silently fall into kNone. Patterns don't fit the style pair at all, so I'll keep an optional pattern string next to the other fields. A static factory, withDateFormat, sets that pattern and leaves both styles at none, because the styles play no part once a pattern is given. When a pattern is present, makeDateFormat builds an icu::SimpleDateFormat for the locale. When ICU rejects the pattern it returns nullptr, so string gives an empty result and date gives none, the same way a missing formatter is handled now. The time zone is adopted on the pattern formatter in the same way, which matters for "HH:mm" across zones.

Tests should pin down these cases. "HH:mm" for one instant reads 22:05 in UTC but 00:05 in Paris. "EEEE" in fr_FR gives "lundi". "dd MMMM" gives "06 May". The long date style in en_US gives "May 6, 2024". The header comment also needs updating to mention long styles and patterns.